When a session's log or data file name is already taken by something that cannot be written as a session file, a start goes wrong. That something may be a link that points to a file that does not exist, or a folder. The recorder may write a new file wherever the link points. A dangling link is also not counted as an existing session file. And when one file fails, the other file, just made, stays behind, so the next start is refused as if an earlier session existed. A failed start should write nothing through such a link, leave the obstacle as it is, name the blocked file, and leave no files behind. This needs unit tests.

Today `anyExists` asks `QFileInfo::exists` about the log and the data name. That returns false for a link whose target is missing, so such a link does not count as an existing file. `create` writes the log header first and then truncates the data file. If the data write fails, the log it just made stays on disk, and the next run sees it and refuses. If a dangling link sits at either name, opening for write follows it and makes the target. A folder at the data name simply makes the data write fail after the log exists.

I treat a name as taken when it exists or is a symlink, and I collect such names in a `SessionFiles::existing` list so the refusal can name only the files that are really there. Files the session makes are created with `NewOnly`. That does not follow a link, even a dangling one, and when it fails I can say that a link is in the way. Everything made during the call is remembered and removed if any later step fails. A pre-check alone would not cover a folder at the data name. The write itself has to fail and be undone, so undoing is the general fix. `resume` probably needs the same pattern.

The test is parameterised over obstacles: a dangling link at the log and at the data file for a fresh start, a dangling link at the data file when continuing, and a folder at the data file. For each case I check four things. First, `existing(base)` lists only the blocked name. Second, `create` or `resume` returns a failure whose `fileName` is the blocked one. Third, the link target was never made, and the other session file does not exist afterwards. Fourth, the obstacle is still a symlink or a directory. The tests need `QDir`, `QFile` and `QFileInfo` to build and inspect the obstacles.